The little-endian load/store helpers that the FAT32 formatting code uses take a bare byte pointer. Every write into a boot sector, FSInfo sector or first FAT sector is plain pointer arithmetic, with nothing tying the offset to the size of the sector buffer. The rest of the project is moving its byte-order access to bounded views with an explicit offset, and the old pointer-based helper header is going away. The formatter's sector builders need to follow so that they keep compiling and so that every field write is tied to the buffer it lands in. The bytes they produce must not change.

Today buildBootSector, buildFsInfoSector and buildFirstFatSector each allocate a std::string of l.bytesPerSector zero bytes. Each then casts its data() to an unsigned char pointer and writes fields through it. Single bytes go in by index. Multi-byte fields go through platform::storeLe16 and storeLe32 at b + offset, and fixed text such as the OEM name, the padded volume label and the "FAT32   " type goes through memcpy at b + offset. The pointer knows nothing about the string's length, so a wrong offset or a sector smaller than expected would write past the buffer without anything noticing.

The project's byte-order helpers now take a span and an offset rather than a pointer, and the old pointer-based header is being retired. So this file has to move, and I want it to move the same way as the other callers. The card-format reader, the drive-route record codec and the device code are switching to span plus offset as well, and parseFatBootSector now takes the buffer itself rather than its data().

In each builder I keep the string as the return value and put a std::span over its storage, built from the cast pointer and s.size(). This avoids copying into a separate vector, and it keeps the string as the owner. The span has a dynamic extent because the sector size is only known at run time. A fixed-extent span of 512 would be wrong for larger sectors. I can make the span object const, because that only stops it being reseated; the elements stay writable. Each store becomes storeLe16(b, 11, …) or storeLe32(b, 67, …), keeping the same offsets and values. Single-byte writes already use indexing, so they read the same on a span. For memcpy I take &b[3], &b[71] and &b[82] instead of pointer arithmetic. That routes the start position through the span's indexing, though memcpy's length itself is not checked by anything. Those lengths are literal 8 and 11, so that stays as it is.

The edge cases concern sector size. The boot sector writes b[510] and b[511], and the FSInfo sector writes up to offset 508 plus four bytes. Both assume a sector of at least 512 bytes. That presumably holds because planFat32 rejects smaller sizes, but it is worth a look. When bytesPerSector is larger than 512, both builders also write the 0x55/0xAA pair at the very end. Those indices are bytesPerSector - 2 and - 1, and since s.size() equals bytesPerSector they sit inside the span. The first FAT sector writes only the first 12 bytes, so it is fine at any legal size.

Beyond this file, the include changes from the old header to the new byte-order header, and <span> has to be included. Every other user of the old helpers must be converted at the same time, or the build breaks once the old header is gone. The reader code in the same module is part of that: its shortEntryName, its directory scan and its fatEntry load. Any remaining callers elsewhere probably still need checking.

A test should pin the output byte for byte. I would build each of the three sectors for a 512-byte and a 4096-byte layout with known fields, and compare them against fixed expected images. The checks should cover the jump bytes, the OEM name, each little-endian field at its offset, the padded label (including "NO NAME" for an empty label), the FSInfo signatures and free count, the three FAT entries, and the trailing 0x55/0xAA at both 510 and the end of the larger sector.